The D3D8-on-OpenGL device has no way to tell how many draw calls it has actually sent to GL. When a scene renders slowly or a frame comes out wrong, there is nothing to show whether the game is issuing hundreds of tiny draws, whether a draw was skipped early, or how many draws reached the driver between two points. I want the device to keep a running count of submitted draws that tests and diagnostic code can read back. That would let regressions in batching or in early-out paths be caught.

Today the four draw entry points in CDevice are DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each one makes the context current, binds or streams its vertex data, calls PrepareDraw, and then issues glDrawArrays, glDrawElementsBaseVertex or glDrawElements. None of them records that a draw happened. The earlier returns, for example for invalid input or a missing stream, probably leave before reaching GL at all. So the count I want is "draws that reached GL", not "draw methods called".

That decides where the counter goes. I bump a device member, m_nDrawCalls, directly before each gl draw call, after all setup and any early exits. I put it there rather than at the top of each method, because counting at the top would also count rejected calls and the number would be misleading. Hooking PrepareDraw is tempting, but PrepareDraw is about state setup, and I would rather not tie the counter to it. The header gets the member, initialised to 0, plus a const DrawCalls() accessor. Clear and Present are not draws and stay uncounted. Whether the counter should ever reset, for example on Reset, still needs a look. For now it only grows, and callers can compare two readings.

A test should pin down three things. Each of the four entry points adds exactly one to DrawCalls(). A call that returns early with an error adds nothing. Non-draw operations such as Clear leave the count unchanged. The test should read the value before and after each operation rather than rely on an absolute count.